Every platform call, and every emulated register access, first checks whether a UART interrupt can now be taken. Nearly always nothing has changed since the last look, yet each check still costs an out-of-line call into the machine code just to learn that there is nothing to do. In busy polling loops this overhead adds up. I want that common "nothing new" answer to cost next to nothing at each call site, without changing when interrupts are delivered. Breaks must still be acted on, and fetch requests must still always scan.

Today machine_deliver opens with two early returns. It returns when cpu_interrupts_on is false. It also returns when the call is not a fetch, the file-static deliver_due is clear, and machine_inputs_reported says the backend reports its arrivals. Only after those checks does it loop over the UARTs and clear deliver_due once a pass takes nothing. platform_enter lives in the same file: it calls backend_break_check when interrupts are on, then machine_deliver(false). Because both are ordinary external functions, every platform entry and register access pays at least one call just to hit those early returns.

The fix is to make the cheap part visible to callers. I split machine_deliver in two. The guard becomes an inline function in the header. The scanning loop stays in this file under a new name, machine_deliver_scan. For the inline guard to read the flag, deliver_due has to stop being static, so it becomes the exported machine_deliver_due, declared extern next to machine_inputs_reported. Every place that raises it keeps doing so under the new name: machine_input_changed, set_vector, uart_update_interrupt, uart_present, pic_end_of_interrupt, both mask writes in io_out, and machine_reset. The scan still clears it after a pass that takes nothing. platform_enter moves to the header as an inline too, since it is the main caller. I considered keeping the flag private behind an accessor, or leaving the work to link-time optimisation. An accessor brings back the very call I want to remove, and LTO is a build setting I would rather not depend on.

The guard's meaning has to stay exactly the same. With interrupts off, nothing is scanned. A fetch always scans, because the backend may pull in new bytes. A backend that does not report arrivals also always scans, because the flag alone cannot be trusted there. set_vector calls machine_deliver before and after installing the handler, with the flag raised in between, and it keeps working through the inline guard unchanged. Callers that use machine_deliver by name need no edits. The header declaration of the old function has to become a declaration of the scan function.

One thing needs a look. A plain `inline` definition in a C header is not an external definition under C99 rules. If some translation unit ends up calling machine_deliver or platform_enter without inlining it, for example in an unoptimised build, the linker needs an extern definition somewhere. So I need to check the build settings, and probably add extern declarations of both in one source file, before relying on this.

Tests should pin down behaviour, not speed. A byte arriving with the line unmasked and a handler installed must still reach the handler. Unmasking, sending an EOI, or hooking a vector with bytes waiting must still trigger delivery on the next platform call. With interrupts off, nothing may be taken. With a non-reporting backend, every call must still scan. A break must still be acted on at platform entry.